Large BMPs that only SDL's reader can take (the newer info headers, run-length packing, 1-bit pictures) cost too much memory when they are loaded for a texture. The whole surface is converted to RGB or RGBA before resampling, so the picture sits in memory twice, and a paletted one is expanded to three or four bytes a pixel. I want such a BMP held once, at the depth SDL reads it to, with the rows it gives matching what converting the whole surface gives. Separately, the loader needs to know whether a JPEG keeps to the decoding bounds before handing it to the image library, which has no bounds of its own.

Today `DecodeBmp` checks the claimed size against `TPixmap`'s limits and that the bytes can fill the claim. It then takes SDL's surface lock, reads the surface and converts all of it with `SDL_ConvertSurfaceFormat` into RGBA32 or RGB24, and returns that buffer. The texture loader keeps the buffer in `WholePicture` and feeds it row by row to the resampler. So the converted copy exists only to be walked once, and while it is made the SDL surface is also alive. I'll add a reader object that keeps only SDL's surface and hands out one converted row at a time. Each row goes through a one-row view surface that points into the picture's pixels and shares its palette, so converting it gives the same row as converting the whole surface.

The catch is SDL's format cache. Reader and conversion share it with no lock, and every surface holds a cached format until it is freed. So the lock can no longer be a scoped guard around one call: it has to live in the object, taken before the picture is read and released after the last surface is freed. The header must say plainly that only one reader lives at a time and that another `Read` waits. The loader then holds the lock until resampling ends, which serialises these BMPs; that is acceptable. `Row` returns null for a row out of range or a failed conversion, and the resampler path has to give up on a null row and check `Ready()` first. `DecodeBmp` stays declared for other callers.

For JPEG, the existing scans-only path can run with no output and a sink that takes no rows. The answer should match `DecodeJpegCovering`'s refusals. Tests should pin down that rows equal the whole-surface conversion for paletted, 1-bit and alpha BMPs, that over-limit headers are refused, and that the JPEG check agrees with the covering decode.